In the frmApertura dialog, Tab currently stops on both option buttons, opt1 and opt2. Keyboard users expect a radio group to take a single Tab stop, the selected option. Tabbing through the form should work that way, and clicking an option should still work.

Right now ConnectEvents wires up the command buttons, but opt1 and opt2 keep whatever focus policy they were built with. Both are probably Tab-focusable, so the focus chain stops twice in the group. I want only the checked button to take Tab focus. The simplest way is to change the focus policy as the selection changes. On each button's toggled signal, I set Qt::StrongFocus when it becomes selected and Qt::ClickFocus when it is cleared. ClickFocus, not NoFocus, so a mouse click still focuses the button.

The two buttons are probably exclusive, so one toggles off as the other toggles on, and exactly one stays in the chain. The toggled handlers only fire on changes. So I have to set the starting state myself: opt2 starts at ClickFocus, which assumes opt1 is the default selection. That is worth checking where the form sets its initial state. A test should confirm Tab lands on opt1 only, and after selecting opt2, Tab lands on opt2 only.